Whenever the rescue journal holds any waiting image, the module's whole flash is read, even when every waiting image's record already names a different kind or serial. The same happens again when planning an update to an already-current module. Reading whole flash is slow. It should be read only when some image could actually belong to this module.

Today consult_journal skips straight to narrating the block only when journal->images is empty. Otherwise it goes on to work that reads the module's flash. I want to add waiting_images_need_flash, which reads only the image records. It tells me whether any image is left that fit_waiting_images would have to compare with the whole flash, and it marks the others as other_module along the way. I call it before falling into the flash path. The rule lives in the journal code, next to fit_waiting_images, so the two decisions cannot drift apart. Some images must still force a read: one in the module's own slot, one without a record, one whose record names this module's serial, and any image of this module's kind beside a module whose block is not valid. The test covers exactly those cases against the passed ones.

In plan_module_update, when the block already equals the image's block, the code reads the whole flash to confirm the module is current. If the target is judged current_by_block and target.planned already says current, I set plan->current directly and skip that read. When that pair does not hold, the read stays as it is.